Hardware class entries can end up with two of them writing the same RDB name, and their variables then overwrite each other. Stored names such as "serial.5" and "serial.05" lead to one entry. An entry whose type changes, for example a modem interface moving from serial to network mode, keeps a number that may already be in use in the new type, and it leaves its old variables behind. After a restart those come back as a second entry for the device. Lookup by location can also pick a different class after a restart. Each RDB name should belong to exactly one entry, and a device should keep its class across restarts.

Today each class record in `records` carries only its owning pointer and a `maybe_indexed` flag. Nothing tracks which record writes which `sys.hw.class.<type>.<index>` name. `hwcls_fixup` with `keep_index` trusts the index read from storage and only moves `hwcls_next_index` past it. When a record is new to the indexes (`stat < 0`), it gets a fresh number. An already indexed record keeps its number unconditionally, and the comment says this holds even when its type changed. `parse_leading_digits` accepts any value up to and including `INT_MAX`.

That leaves several ways for two records to share a name. Leading-digit parsing makes "5" and "05" the same index, and a name that goes on after ".id" parses the same way, so two stored names produce two records filed as one entry. A record that switches type keeps its index, but the new type's counter never reserved that index, so another record may already hold it. The old-type variables also stay in the RDB, and on the next start they are read back as a separate class. An index of `INT_MAX` leaves the type's counter nowhere to go above it, so the next new class would collide with it. I reject that value at parse time, which means `v >= INT_MAX` fails instead of `v > INT_MAX`. What the caller does with a rejected name still needs a look, though probably it drops the entry.

I want one authoritative map from the pair (type, index) to the record that writes it. The alternative is scanning `records` each time, but that costs a walk per fixup and still needs each record's last-filed name to clean up after it. So each `owned_record` remembers the name it was last filed under, and dropping that name only erases the map entry if it still points at this record. `hwcls_release`, `hwcls_init` and `hwcls_fini` have to keep the map consistent with `records`. In `hwcls_fixup`, three cases follow. When reading back with `keep_index`, a name already taken by another record is logged and refused with -1 before anything is indexed, and the caller that builds classes from the RDB must release the refused record instead of writing it. When an indexed record's type differs from the type it was named under, I delete the old variables, treating ENOENT as fine, and keep the index only if it is free in the new type. Otherwise the record takes the next number. Finally the record claims its current name.

Lookup by location has its own restart problem. `hwcls_find_for_hwdev` falls back to the first class filed under the location. Classes are read back in name order, so "first" after a restart is not the same as "first" before it. Among the classes at that location, I prefer the one whose id equals the device's id, walking the entries with `str2ref_find_next`, and I fall back to the first entry only when none matches.

On edge cases, `take_name` runs only for records that came from `hwcls_get`, since `owned` may be `end()`. A refused record drops any name it held, so its later release cannot remove another record's entry. `delete_variables` builds a throwaway `hwcls` just to format the old type's text.

Tests should pin down several cases. With "serial.5" and "serial.05" both stored, exactly one class is built. A type change into a free index keeps the number and removes the old variables. A type change into a taken index gets a new number and leaves the other record untouched. An index of `INT_MAX` is rejected. Two classes at one location resolve to the one with the matching id whichever was filed first.